During a gang run, the supervising loop wakes up once for every event any board sends. With up to 32 boards reporting progress, that can mean 32 wake-ups in a short burst when one would do, and the CPU churn is wasted. Events arriving close together should be handled in a single wake-up. No progress line should be held back long enough for a person watching the table to notice.

Today `gang_run::run()` builds the `watched` pollfd vector and calls `poll` with a `redraw_ms` (100 ms) timeout. The loop returns as soon as any pipe is readable, handles the ready ones, and goes around again. When boards emit progress lines in quick succession, each line costs a separate wake-up, so the loop's cost grows with the number of boards rather than with the redraw rate. Raising the poll timeout would not help, because poll still returns on the first ready fd. Draining more per wake-up only helps if the other events have already arrived.

I will record a `last_wake` time right after each poll returns. Before the next poll, the loop sleeps for whatever remains of a 50 ms slice since that time, so events that land during the rest accumulate and are taken together. The first poll waits nearly a full slice, because `last_wake` starts at the loop's entry time and the slice is only compared against elapsed time. The sleep also delays the checks for `stop_signal` and for ended runs by at most one slice, which I think is acceptable. A test should pin down that a burst of events from many boards is handled in few iterations and that any one event waits no more than about 50 ms plus processing time.